Extracting a selection from the file list writes folder trees through its own separate path, one that does not match what extracting a whole folder does. Name checks, folder creation and link handling can therefore differ between the two. Selection extraction should write exactly as folder extraction does, while still showing each file and stepping the progress bar.

Today `PlanExtraction` takes the target and works out every disk folder to make, one job per file with its disk folder, and the folders whose names cannot be made on disk. `ExtractSelection` then makes those folders with `MakeRealDirectory`. It skips files under a failed folder by prefix match and calls `ExtractDecoded` once per file. `ExtractFolderTree` already does all of this for a folder, with its own unsafe-name reporting and link checks. So there are two sets of rules for the same job. I'll have the plan keep only what the editor needs before writing: the file count for the progress range and the names with no stored bytes. The `target` parameter goes, and so do `ExtractionJob`, `folders` and `unsafeFolders`.

The editor opens the extractor once and walks the selected rows. A folder row goes through `ExtractFolderTree`, and a file row goes through `ExtractEntryInto`. For progress, the tree extraction needs an optional callback fired before each file, passing the file and its disk folder. There are two cases to return early on: no pack at all, or a non-empty count made up entirely of new files. A selection of empty folders should still make its folders. Tests should pin down the count over nested folders, the notInPack names, and the callback's order and folders. I still need to check that the bar counts files without stored bytes inside trees in the same way.